The debugger windows and the games windows each talk to the running emulator through their own small host interface. That duplicates one idea several times over. The debugger forms should work against the same shared emulator control that the rest of the UI uses, so there is only one way to reach the machine.

Right now TDebuggerForm keeps a reference to a DebuggerHost and gets the machine through debuggedMachine(). TDebaggerStepForm does the same and also calls presentScreen() on the host. The games forms own a unique_ptr to a GamesHost, which supplies programDir() and error(). Each of these interfaces is a thin wrapper around one running emulator, so every form family carries its own adapter. I want TDebuggerForm to take a machine::EmulatorControl reference and store it in host_. In this header that means forward-declaring EmulatorControl in the machine namespace beside Machine and dropping the DebuggerHost forward declaration.

Keeping host_ as the member name keeps the .cpp edits small: m() returns host_.machine(), and the step form's calls change the same way. Every place that constructs these forms still needs checking so it passes the EmulatorControl. I also need to confirm that EmulatorControl provides presentScreen(). A test should check that a step through the form still runs the opcode on the shared machine and refreshes the screen.